The popup help for world objects keeps a raw pointer to the object under the pointer while the help delay runs. If that object is deleted before the help request goes out, because it leaves the world or its container is emptied, the request reads freed memory to find the serial. Hover tracking should survive objects disappearing. A help request should still name the object that was hovered, or be dropped as it is today when nothing is hovered. Re-hovering the same object should behave exactly as before.

Right now `MouseState` holds `CObj* hovered`. `updateHelpHovering` sets it in state 0 when the object under the pointer differs from the stored one. In state 2 it calls `s.world.serialOf(s.hovered)` to build the help request. Between those two states time passes. Nothing clears `hovered` when the object is destroyed, so state 2 can dereference a dangling pointer. Comparing `under != s.hovered` is also unreliable once memory is reused: a new object at the old address would look like the same one.

I'll store a `hovering` flag and `hoveredSerial` in place of the pointer, and compute the serial of `under` right away while it is certainly alive. State 0 starts a new help cycle when nothing is hovered or the serial differs. State 2 sends the stored serial directly. Clearing on `under == nullptr` resets both fields, and `startup` resets both too.

I prefer this to adding a "forget object" hook that nulls the pointer, although the gump code gets one elsewhere. The serial is what the request needs anyway, and it follows the direction of the corpse layers and the container click, which move to serials. One edge case: with no `serialOf` hook the serial is 0. In that case two different objects under the pointer would compare equal, which is acceptable. A test should delete the hovered object during the help delay and check that the request carries the original serial without touching freed memory.